Loops written with `c_for` always run through the full evaluator, even when their init, condition, step and body are plain integer work. Meanwhile `cond` is not recognized by the fast integer path. These loops and `cond`-based code should run at unboxed speed, with unchanged results.

Right now p_c_for always sets up a BreakScope, records gResultTop and evaluates init, condition, step and body one cell at a time. The fast integer walker already serves lambda bodies and the ranged loop via runFastLoop. So I am giving `c_for` the same kind of entry: runFastCFor, which either runs the whole loop or returns false without having done anything. I try it only when the header has an init and a condition and at most one step after them. Any other shape, or a body the walker refuses, falls through to the existing evaluator path, so behaviour there does not change. If it succeeds, its result is the last pass's value.

The walker identifies forms by their FastOp registration. For `cond` and `return` to be planned at all, p_cond has to be registered as FOP_COND next to p_if here, and p_return as FOP_RETURN in the evaluator builtins. Tests should check that results match the evaluator for loops with and without a step, for empty-bodied loops, for `break` inside a body, and for loops whose variables hold non-integers.